The main-window UI tests carry their own copies of helpers that other test files also need. They have a local way to type into a grid cell, a fixture-only way to click a cell, and one-off lambdas that check a single message by its title. Other test files repeat the same click and typing code, and the cell-windows test hand-rolls the typing loop. I want one shared set of grid test helpers that any UI test can use. The title check should fold into the existing "told exactly once" assertion, so every test reads the same way and failures report clearly.

The main-window test file defines a file-local TypeInto that sets the active cell and calls qtmv::test::TypeIntoCell, which is why it includes TypeKeys.h. Clicking a cell goes through clickCell, a static member of the window fixture. That member scrolls the index into view and clicks the centre of its visual rect. The fixture's own drive helper repeats that click inline, but without the scroll. Two tests build lambdas, toldByName and endedByMaintenance. Each asserts exactly one message, checks its title and sometimes its text, clears the messages, and in the maintenance case also checks and resets `ended`.

The need is duplication. ToldOnce already does the "exactly one, then clear" part but cannot check a title. That is the only reason those lambdas exist. So I'll give ToldOnce, and the fixture's toldOnce wrapper, an optional title argument, defaulting to empty, that is compared only when non-empty. It reports a "titled ... not ..." failure. ClickCell and TypeInto move out of the fixture and this file and become free inline functions in the fixture header, which now includes TypeKeys.h. Free functions rather than fixture members let the cell-windows test, which uses RecordSideFixture, pull in TypeInto with a using-declaration and collapse its loop. The fixture's drive helper can call ClickCell too, which adds the scroll it was missing.

In this file, `using namespace qtmv::daily::uitest` replaces the scattered qualified names (TestDatabase, DriveModal, ReadFile, PlacesOf, WindowFixture). clickCell calls become ClickCell. The unreachable-database checks become toldOnce(db.path(), false, kUnreachableDatabaseTitle). That is a substring match on the path plus a title check, which is what toldByName asserted before. The maintenance checks become toldOnce("PC1\\ADMIN", false, "系統維護"). That is slightly stronger than before, since the old lambda never looked at the text. I'm assuming the message names the holder; the comment says the holder is shown, but I should confirm the actual wording contains that string. The first check uses std::exchange(ended, false) to both assert and reset. The second just asserts `ended`, since nothing follows. The file then needs <utility> for std::exchange, either directly or through something it already includes, and I should check which.

One behaviour shifts. The old lambdas used ASSERT_EQ on the count, which returned from the lambda but not from the test. The new EXPECT_TRUE on an AssertionResult likewise keeps the test going, so failure behaviour is about the same. It is cleaner, though, because ToldOnce clears the messages even when it fails, so later checks start afresh.

While here, the three Ctrl+Z steps in the pending-cells test repeat the same key-then-expect pair, so I'll write them as a loop over (column, expected text) pairs, the same way TypeStint already loops. Behaviour is identical: date "1204-14", remark "", date "".

For tests, nothing new in behaviour needs pinning. The existing suites should pass unchanged. The title branch of ToldOnce is exercised by the database and maintenance checks. ClickCell's scroll now also runs in the drive helper, which could only make off-screen clicks land where intended. Other files that relied on the fixture's clickCell member, if any, still need a look, since that member goes away.